Several statements in the launch-check code, and in the matching game bar tests, are wrapped differently from how the project's formatter lays them out, so a formatting check on these files is probably flagged. Reformat the affected code to exactly what the formatter produces. Nothing the launch check finds, reports or decides may change. The tests must still expect exactly the same messages.

The logic is fine. The problem is layout that the formatter would rewrite. Three places in this file differ from formatter output. The first is the range-for over the pair of pointers to `includedMods` and `requiredMods` in `cyclesAmong`, where the formatter wants the braced list on its own continuation line. The second is the final return in `checkMods`, which is split before `ignored` even though the whole sum fits on one line. The third is the `findingOf(LaunchFindingKind::BrokenBootFile, ...)` initialiser in `checkBeforeLaunch`, which should break after the `=` rather than inside the argument list. I will run the formatter rather than hand-edit these lines. That way the result is whatever the tool says, and the next check will not flag them again.

The same pass touches the test file. There, two `QStringList` initialisers move their contents onto a new line after the brace. The boot-file row joins `false` and its expected list. The `replace` call in `launchCheckOfTodaysMods` is rewrapped. The one thing to watch is that adjacent `u"..."` literals are only re-indented, so their concatenation and the expected message text stay the same. No new test is needed. The existing launch-check tests should pass unchanged, and that shows the change is purely cosmetic.